When a new install run starts, the setup-progress timer can still pick up records left in the setup queue of an earlier, stopped or failed run, and treat them as progress of the new run. Each run should read only its own setup queue, so stale results never show up in a fresh install.

Right now run_state tracks running_, installing_, done_ and similar flags. Nothing in it says whether the current run's own setup queue exists yet. So between begin_install and the moment the new queue is made, the timer that polls the queue probably sees the old queue from the previous run, with its finished or failed records. I want a queue_open_ flag. queue_made() sets it only if the run is installing and running. reads_queue() gates the timer on installing_ && queue_open_. I'm not inferring it from setup_started_, because that flag marks the start of the setup, not the queue, and the queue comes before the start.

Every way a run can end must close the flag. stop(), fail() and finish() already clear running_, so they should clear queue_open_ as well, and reset() should clear it with the other flags. The header comment on the run's steps should mention the queue. The call sites that create the queue and that poll it still need a look, so that they call queue_made() and reads_queue(). A test should check that reads_queue() is false after a stop, fail, finish or reset, is false before queue_made(), and that queue_made() has no effect once the run is no longer running.